The surface rasteriser tests do not follow the project's formatting style. A few statements run past the column limit the formatter enforces: a triangle's vertex list in the tiled-rectangle coverage test, a pair of grid edge endpoints, a pair of texel reads in the draft-mapping test, and the table of bad texture pairs. This happens while the rest of the surface code is being brought to the same style. The tests should read as the formatter would leave them, so that running it is a no-op and later reviews show only real changes. Test behaviour must not change.

Today the tests in this file build values in single long statements. TiledRectangleIsCoveredExactlyOnce fills a three-vertex klt3D_VERTEX array from knots through the quad index table q on one line. GridEdgesByFlagsAndFarEnds declares both kltPOS endpoints a and b, offset by the grid's 2,1 origin, in one declaration. DraftMappingBlitsUpscalesAndShowsThroughHoles reads the front and back texels f and b in one statement and lists the bad texture pairs in one initializer. Each of these is longer than the formatter allows. The companion sources are being reformatted to the same settings. There, declarations that were wrapped early, such as RenderDraftTexturedSurface, the static GetMeshNormal and i_TriVertices, now sit on one line where they fit. So the formatter's output is the standard, and this file has to match it.

The approach is to break each long statement where the formatter would. The second declarator goes on its own line, aligned under the first. The last knots element continues under the brace's first element. The bad-pairs initializer moves to an indented continuation line after the opening brace. I do not hand-tune these breaks or pull the expressions into named temporaries. That would read more neatly to some eyes, but it would not match the formatter's output, and the next formatter run would undo it or fight it. Keeping each expression untouched also means the index arithmetic in q, the % 4 wrap and the diagonal choice d stay exactly as they are.

The edge cases to watch are semantic. Splitting a declaration with a comma-separated declarator list must keep the const qualifier and type on both a and b, and on both f and b. In C++ the second declarator inherits them from the shared declaration, so the wrap is safe. The initializer braces must also stay balanced, so that p still holds three vertices and bad still holds four pairs. The other files also carry real edits: the PutTexel helper in the draft-mapping span code, i_MappingReady becoming protected, and KLF_3D_Raster.h moving to the top of the includes. Those belong to those files. Nothing in this test file depends on them textually, though the draft-mapping test probably exercises the refactored texel path.

No new test is needed for a layout-only change. The existing cases should still hold. Coverage should still hit each pixel of the tiled rectangle exactly once. Grid edges should still match the DrawAALine reference when aa is set. Draft mapping should still compare against the front texel for front-facing triangles, the back texel for back-facing ones, and the sentinel where the front's alpha is 0. Each bad pair should still make RenderDraftTexturedSurface return 0. The useful check is that the formatter leaves the file unchanged after this edit.